The test file that builds Windows Metafile pictures byte by byte carries its own private record-writer class in an anonymous namespace. That class emits records and the standard placeable header, and it also provides little-endian 16- and 32-bit writers. Other picture tests need the same builder, and copying it into each file would let the copies drift apart. The builder and its byte writers should live in one shared place that every picture test can use. This test should produce exactly the same metafile and bitmap bytes as it does today.

This test file declares a class named Wmf inside its anonymous namespace. The record method writes a size of 3 plus the number of words, then the function code, then each word. The raw method does the same with a parameter byte array whose word count is its size divided by two. The bytes method adds a three-word end-of-file record and prefixes a placeable header with the 0x9AC6CDD7 key and a 100 by 100 box at 96 units per inch, followed by the standard nine-word metafile header. The static helpers put16 and put32 are reached from free functions here: maskBitmap uses them to build a two-by-two monochrome DIB, and stretchParams uses them to pack the ROP and stretch coordinates.

The problem is reuse. The builder is locked inside one translation unit, so any other test that wants to construct metafiles would have to copy it. I plan to move the class and the two byte writers into a shared header, RecordBuilders.h, under a RecordBuilders namespace. I'll make put16 and put32 free functions there rather than static members. They are general little-endian writers that maskBitmap already uses for DIB data, which has nothing to do with metafile records, so making them members of Wmf was the wrong fit. A using-declaration for Wmf, put16 and put32 inside the anonymous namespace keeps the existing call sites short. That means the Wmf::put16 and Wmf::put32 calls in maskBitmap and stretchParams turn into plain put16 and put32. I'll keep the record constants such as saveDc and createPen local to this file for now, because they are specific to what this test draws.

The shared header has to reproduce the current behaviour exactly. That includes put32 taking int64_t so the 0x9AC6CDD7 key doesn't narrow, the masking with 0xff, the size word of (18 + records.size()) / 2, and the 16 written as the object-count field. It also needs its own QByteArray and QList includes and must be safe to include from several files, so the free functions should be inline. The build setup probably needs the header on the test include path. I still need to check whether other test files should switch to it now.

No new test is required. The existing picture tests pin the behaviour, because any byte that changes in the header, the records or the DIB layout would change how the pictures decode and render. Running them unchanged after the move is the check that the extraction kept the output byte-for-byte the same.